During a retrieval, something that connects to our listening port and then sends no association request is currently treated as the PACS going silent, so the whole retrieval ends as stalled. Anyone can knock on the port. That must not abort a retrieval that is otherwise fine.

Today acceptSubAssociation calls ASC_receiveAssociation with DUL_NOBLOCK and the remaining time. If that fails, it drops any partial association. If silentForTheLimit says the failure came from silence over the whole limit, it also sets stalled_. The comment on stalled_ counts a silent association request as a PACS stall, just like a silent message. But the incoming connection is not proven to come from the PACS. The calling AE title is only compared with serverAETitle after a successful receive. A stray client that opens a TCP connection and says nothing would therefore stall our retrieval.

So on a failed receive I only drop the association and return nullptr. I add a comment saying why this is not a stall, and I narrow the stalled_ comment to mid-message silence. I keep the title check after a successful receive as it is. A test should probably connect an idle socket during a move and check that the retrieval is not marked stalled because of it.